Several of the DB-object comparison sources no longer match the project's formatter configuration. They include the FrmPOS_DB객체 dialog, the settings form's 디비비교_Click handler and the related test file. Some calls run past the configured column limit. Others are wrapped where the formatter would keep them on fewer lines. Running the formatter over these files produces a diff, so the formatting check fails and unrelated reflows get mixed into real changes. Bring these files back into the formatter's output without changing any behaviour, strings, or test expectations.

In the FrmPOS_DB객체 constructor, the declarations of label1 and referenceCaption each sit on one line that calls fixedLabel with an object name, a Korean caption, kSectionStyle or kCaptionStyle, and this. targetCaption is already broken after the equals sign. So the style is inconsistent within a few lines, and the two single-line declarations are probably over the limit. The header labels for 쉬트테이블_ are hand-wrapped two per line under the opening brace. The messageBox calls in 버튼수정_Click and 버튼널문자제거_Click are aligned to the open parenthesis in a way the formatter no longer produces.

None of this is a logic problem. The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each line. Hand-tuning would drift again the next time someone edits the file. With the formatter's output, the check becomes a one-command verification. I also don't want to pick a column number myself, because the configuration already decides that.

The results differ by call. For label1 and referenceCaption, the formatter breaks after the equals sign and indents the call, which matches how targetCaption already looks. label0 stays on one line, probably because it fits. The header label list collapses into a braced initializer on a new line, with four items on the first row and three on the second. In 버튼수정_Click, the messageBox arguments move to a continuation line because the long message string cannot fit after the open parenthesis. In 버튼널문자제거_Click, QStringLiteral("MESSAGE") moves to its own line in the question box. The closing "작업 종료." box packs its two string arguments together.

The same pass has to cover the files that change alongside. In FrmPOS_식음환경설정::디비비교_Click, the OpenSqlServer call and the "cannot connect" messageBox get rewrapped. In the test file, the kDifferences and kEveryReferenceColumn initializers are reflowed so each literal aligns after the opening brace, and the QCOMPARE lines on the 업무구분 combo entries and the grid headings are rewrapped. Other files the formatter touches still need a look so the whole tree passes, not just these.

The thing to be careful about is that every string literal survives byte for byte. Many of these are Korean captions, object names, and pipe-separated expected rows. Examples are 쉬트테이블, 테이블유무, the ACCESS/MS-SQL mismatch message, and rows like 메뉴|코드|dbText|10|NOT NULL|수정||black. The test compares those rows against what the form shows, so a stray change would break it or, worse, silently change an expectation. The formatter leaves every string literal here unsplit, and it does not touch the condition on kind, the order of header labels, or the early returns. Still, I will read the result with whitespace ignored and confirm it is empty.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning. They check the 타겟비번 text, the combo entries and current index, the seven grid headings, and the difference rows. The useful pin is the formatter check itself: once it reports no changes for these files, further drift shows up immediately.